The scripted HTTP/2 test server wrapper cannot yet reach several failure modes that the client's connection pool and HTTP/2 code need to be tested against. These include a GOAWAY asking for HTTP/1.1, a body cut with NO_ERROR, a reset before any head, a malformed content-length, trailer-ended bodies, a connection that silently goes dead, and refusal when the server is busy. Tests also cannot ask for a zero stream limit. The request log also does not say how many other streams were open when a request came, or when it arrived, so tests cannot check concurrency or timing.

Right now the constructor passes `--max-streams` through the `number` helper, and that helper drops any value that is not positive. So `maxStreams = 0` means "leave it out", and a test cannot ask the server to allow no streams at all. I want 0 to mean "allow none", so the default becomes -1 in the header. That value cannot go through `number`, so it gets its own `>= 0` check. The string options `rstMidBody` and `stall` each have a hand-written empty check. I'm adding three more path options, so I'll put that check into a small `path` lambda next to `number`, rather than copy the `if` five times. The new int options `dropAfter` and `refuseOver` fit `number` as they are, because 0 should still mean off for them. The bools `goawayHttp11` and `trailers` follow the pattern already used for `protocolError`.

On the reading side, the log parser already reads integer fields inside its brace loop for `connection` and `stream`. I'll add `open` as an int and `ms` as a long long. This only works if the server script writes those keys under exactly those names, so that needs checking. Tests should pin down three things: that `maxStreams = 0` really produces refusals, that the default -1 sends no flag, and that `open` and `ms` come through on logged requests when streams overlap.